Several source files each define their own private helper for turning a std::string_view into a QString, under the names text or qText. These copies can drift apart. One shared conversion should serve them all. Separately, the plant report writer reports failure awkwardly, through a bool plus an error out-parameter that callers must stitch back together.

Today the plant window, the plant report writer, the plant table model, the details window and safe_file each carry a file-local function in an anonymous namespace. Each one calls QString::fromUtf8 with the view's data and size. They all behave the same, but the duplication invites divergence. The copies named text also shadow nothing useful and read ambiguously beside QString locals. I'll include one common header, common/qt_text.h, that provides qText, then delete the local copies and rename the text(...) calls to qText(...).

While I'm in the report code, I'll make writePlantReportPdf return a QString error instead of a bool with a QString* out-parameter. An empty string means success. TPlantWindow::SaveReport can then pass the result straight to written(path, ...) without the ok ? QString() : error dance. Any other callers of writePlantReportPdf, and its header declaration, probably need the same update and still need a look. A test should pin qText on non-ASCII UTF-8 input and on an empty view. It should also check that the report writer returns an empty string on success and a non-empty message when the path is unwritable.